Every upload that has no data handler now has its bytes handed to the writer threads, even when it is the only upload running. A lone client sets its own pace, so the hand-off to another thread only adds latency. Small uploads also wait on the receive low-water mark. A lone upload should be copied into its file on the event loop. The writer threads should take over only once enough uploads run at once, and that threshold should be configurable. The copy path and the writer path both need test coverage for correctness, abort and write errors.

Today `UploadData` sends the bytes through `UploadThroughWriter` whenever no `OnStorDataAvailable` handler is set and the transfer is not aborted. `UploadConnected` sets `SO_RCVLOWAT` to `kUploadLowWater` on every data connection that comes up. The loop copies only with a handler or after an abort. So a single upload always crosses to a writer thread, and it is only woken once a sizeable block has arrived, which is pointless when nothing else competes for the loop.

I'll choose the path once per upload, at its first bytes, in a new `UsesUploadWriter`. It counts this client plus every other client whose `UploadRunning` is set. If that count reaches the public `UploadsForWriter` setting, which defaults to 2, and the writer is not marked unavailable, the upload goes to the writer. Otherwise the loop copies it. The low-water mark moves into the writer branch, so copied uploads read whatever has arrived. `UploadConnected` sets `UploadRunning` when the connection succeeds. `EndTransfer` clears both the flag and the chosen path, so the next transfer on the same control connection decides afresh.

An obvious alternative is to re-evaluate on every read and move an upload between paths as others start or finish. I won't do that. Bytes already in the writer's pipe could land after bytes the loop writes directly, and tearing down a channel mid-stream invites ordering bugs. Deciding once is simpler. The cost is that an upload which started alone stays on the copy path even if others join later. That seems acceptable, because later arrivals will see it as running and pick the writer themselves.

Edge cases to keep in mind: a handler still forces copying, as before, since that check comes first. An abort still skips the writer. The `FUploadWriterUnavailable` fallback stays, so a failed writer setup degrades to copying. The count includes uploads that are connected but have not yet chosen a path, which is fine because they are running.

The tests need the most rework. With the default threshold of 2, every single-client test would now take the copy path, and the writer would only be exercised under concurrency. I'll add a small `Path` enum with a `UsePath` helper. It sets `UploadsForWriter` to 1 to force the writer and to 1000000 to force copying, and it installs an empty `OnStorDataAvailable` handler for the handler path. The parallel-uploads test then runs writer twice, copy and handler. The write-error test runs all three. Abort-during-RETR/STOR and commands-during-an-upload run writer and copy; neither covered the handler path before, so I won't add it there.

Those last two tests now loop over server restarts, so each iteration has to close the client and call `StopServer`. The commands test also has to delete `a.bin` and `b.bin` before each command. Otherwise the second pass's APPE would append to the first pass's file and the "first second" check would fail. The tests should pin down that each file is complete when its 226 arrives on every path. They should also check that a REST upload lands at its offset, that an fsize limit fails the transfer whichever way the bytes travel, and that ABOR and interleaved NOOP/PWD replies are unchanged on both non-handler paths.